Colouring a script line builds a full text format for every character, then compares those formats one by one to merge them into ranges. On a very long line, such as one pasted from elsewhere or a whole file with no line breaks, this takes a lot of memory and time. Where problems are marked, every underlined character gets its own format. I want highlighting of long lines to cost little, ideally a small fixed amount per character. Colours, wavy problem underlines and the ranges the editor receives should look exactly as they do now.

Today `ScriptHighlighter::colour` reads the line and sizes a `QList<QTextCharFormat>` to the text length. It assigns `m_name`, `m_number`, `m_paletteEntry`, `m_free` or `m_lyricMark` to each character covered by a command name, an argument or a lyric mark. Then, for every problem on the block, it sets a wave underline and `m_problemColour` on each covered character's format. The free function `rangesOf` walks the list and compares neighbouring `QTextCharFormat`s for equality. It emits a range for each run that differs from a default format.

The cost comes from the format objects themselves. Each element is a shared-data handle. The underline loop calls setters on every element, which detaches each one into its own private copy, so a long underlined stretch means one heap allocation per character. The merge then compares property maps rather than small values. Memory and time both grow with line length multiplied by the weight of a format.

I will describe each character with one byte instead. The low bits hold a colour index (Plain, Name, Number, Free, PaletteEntry, LyricMark), and the top bit, 0x80, marks an underline. One `mark` lambda walks a byte range and applies a change to each byte. Painting replaces the colour bits and keeps the underline bit. Problems only OR in the bit. The twelve real formats, each colour plain and underlined, are built once per line in `rangesOf`, and each run of equal bytes indexes into them. `rangesOf` has to become a const member because it reads `m_name` and the other colour members and `m_problemColour`. The header needs its declaration and includes for `<cstdint>` and `<vector>`. I considered two alternatives. The first is to build ranges straight from the command and problem byte ranges and split them where they overlap, but that interval arithmetic is easy to get wrong and gains little over a byte scan. The second is to keep the list of formats but share them, which still leaves the per-character detach whenever an underline is added.

Behaviour must stay the same in the edge cases. A plain character with a problem on it used to get a non-default format, so it produced a range. Now its byte is 0x80, which is not Plain, so it still gets a range, mapped to a default format with only the underline. Ranges are still clamped to the line length through `columns.charAt` and `std::min`, so a problem range past the line's end cannot write out of bounds. The loop over lyric marks needs a new variable name so it does not shadow the `mark` lambda. The colour count must stay below 0x80 for the bit packing to hold, and masking with `~kUnderlined` recovers the colour index. Offsets are now `size_t` and get narrowed to `int` when a range is appended, which matches what the old code stored.

The highlighter also still calls `setUserState(kColoured)` and `setFormats` as before. Nothing else in this file should need to change.

A test should compare the ranges for representative lines against what the old code produced. Useful cases include a command with each argument kind, a lyric mark, a problem that covers both coloured and plain text, a problem that runs past the end of the line, and neighbouring characters with the same style, which must merge into one range. A further check should pin down that a line of around a million characters colours in bounded memory, with underlined runs costing no more than plain ones.